When a fragmented movie file holds a box whose size field is too small to be a box, the finisher treats it as a torn end. It should refuse the file as damaged and leave it alone, not finish it. Only a box running past the end of the file is torn.

Today `Finisher::header` returns an empty optional, meaning torn, in two cases: when `b.size < b.headerSize` and when `b.size > fileSize_ - offset`. Only the second is a real torn end, where the writer stopped mid-box. A size smaller than the header cannot come from truncation. It is corrupt data, and it can sit in the middle of an otherwise complete file. Lumping it in with torn probably makes callers cut the file at that point and finish what comes before, silently throwing away the rest.

I am splitting the check. An undersized box now fails with `FinishFailure::notFragmented` and a message giving the byte offset. An oversized box stays torn. I am reusing the existing refusal kind rather than adding a new one, because the damaged-fragment case already reports as notFragmented. The declaration comment for `header` should say that torn means the box is cut by the end of the file.

A test should write a size of 3 into a box partway through a good file and expect notFragmented, with the file left untouched.